When a writer's outbox rows are committed but its spool counter write then fails, the writer is told the record was not queued. The next record reuses that number, and its insert fails or sends stale recipients. The stale unsent rows should give way to the new record.

Right now add_to_outbox does a plain INSERT of one row per recipient, keyed by origin, day, record and idx. The failure case is a record whose rows were committed but whose spool counter could not be written afterwards. Its writer reports failure, so the counter never advances, and the next record is handed the same number. That insert collides with the leftover rows on (origin, day, record, idx). If the new record has fewer recipients, the extra old rows would stay behind and still be sent.

I'll first delete rows under that record whose idx is greater than the new recipient count, and only while state is 'pending'. Then I'll insert with ON CONFLICT DO UPDATE, overwriting number, body, coding, long_message and reply_to and refreshing created_at, also guarded by state = 'pending'. Rows already claimed or sent are left alone and not rewritten. I'm choosing this over wiping everything under the record number so that non-pending rows survive. The test should queue three recipients under record 1, then add a one-recipient record 1 with a different body, and expect exactly "13900000009 second" in the outbox.